The Codex version we show on the glasses is the whole trimmed output of the version command. If that output has control or escape characters, bidi marks, extra warning lines, or is very long, all of it reaches the display. We want a single clean, short line on the glasses.

Right now establish() runs the version query, trims the whole output with QString::trimmed, and stores it in m_codexVersion when the result is not empty. A tool that prints an escape sequence, a bell, a right-to-left override, or a trailing "WARNING: update" line therefore sends all of that to the glasses, and an overlong version string is passed through whole. I want to move the cleaning into a small helper, codexVersionLine, in its own header. It should take the first line that still has content after cleaning, drop control and format characters, collapse the spacing, and cap the length. Whitespace-only output should still give no version, and establish() should just assign the helper's result. Doing it inline in establish() would make the rules hard to test and easy to drift.

The client test table should pin this down. Output with an escape char, a newline, a tab, a BEL, a U+202E, a CRLF and a warning line should come out as "codex-cli 1.2.3". A very long "v999…" string should be cut to "v" followed by 63 nines. The existing rows for blank output, a non-zero exit code, invalid bytes and a hang should still produce no version.